The stereo golden test's kernel check does not really verify anything. When PANORAVELL_KERNEL is unset it skips outright. When it is set, it only runs the same selection code the plug-in uses and never asks the loaded plug-in which kernel it actually picked. A build whose signal path runs a different kernel would still pass. The plug-in should be able to report its running kernel, and the test should compare that report with the expected choice whether or not a kernel is requested.

Today RunsTheRequestedKernel calls ChooseKernel(DetectCpuFeatures(), request) inside the test process and compares the result's name with the request. It skips when no request is set, and it also skips when the processor falls back to another kernel. So the test proves that ChooseKernel honours the variable. It says nothing about the module under test. The plug-in side now answers a vendor-specific request: arg1 is the unique ID, arg2 is 'kern', and ptr receives the kernel name, at least 16 bytes. That gives the test something real to ask.

I'll add a helper, KernelOfThePlugin. It loads a fresh module from gPluginPath, creates an effect with HostCallback, and sends effVendorSpecific with effect->uniqueID and FourCharCode('k','e','r','n') into a zeroed 16-byte buffer. It then closes the effect and returns the name only when the answer is 1. On failure it returns a parenthesised marker such as "(no module: …)", "(no effect)" or "(not reported)". None of these can equal a kernel name, so any failure makes the comparison fail visibly instead of crashing the test.

The test calls ChooseKernel even with a null request, and expects the best kernel the processor has. That assumes ChooseKernel accepts a null request, which still needs a look. The EXPECT_EQ runs before any skip. That way the fallback case, where the processor cannot run the requested kernel, still checks that the plug-in ran the fallback, and only then skips with the explanation.